When the HTTP client cannot reach the ingestion service, the error says very little, often just "Couldn't connect to server". It does not give libcurl's own detail, and it does not say that a proxy from the environment was used. That proxy is usually the real culprit, yet it stays hidden. On top of that, a channel warns again for every batch at every flush, so a dead network or proxy fills the log. Wanted: a transport failure gives its full reason and names the environment proxy (scheme, host and port only, never credentials). The channel should warn once per run of failures and note when sending works again.

Today, when a request ends without any HTTP status, `finish` sets the status to 0 and builds the connection error from `curl_easy_strerror(result)`. The debug line uses the same text. That is only libcurl's generic message for the code. The specific message libcurl writes, such as which host it could not resolve, is lost because no error buffer is set on the easy handle. Proxies make this worse. libcurl reads `http_proxy`, `all_proxy` and so on from the environment without our code ever choosing them. A user sees a connection failure and has no hint that the request went to some proxy host rather than the service.

For the detail, I give each `Transfer` a `CURL_ERROR_SIZE` buffer and set it with `CURLOPT_ERRORBUFFER`. I then combine it with the strerror text in one helper. If the buffer is empty, only the generic reason is used. If the buffer already contains the generic text, the buffer is used alone. Otherwise the result is "reason (detail)". The body-broke-off debug line uses the same helper. For the proxy, I could set `CURLOPT_PROXY` myself, but that would change which proxy gets used. I want the report to match what libcurl actually did. As far as I know, libcurl offers no easy way to ask which environment proxy it picked, so I mirror its rules instead. URLs are parsed with libcurl's own `curl_url` API so both sides agree on scheme, host and port. The lookup uses `CURLINFO_EFFECTIVE_URL` rather than the request URL, because after a redirect the failing hop may have a different scheme or host.

The rules themselves need care. http reads only lower-case `http_proxy`, because upper case can be set from a client header under CGI. Other schemes try `<scheme>_proxy` and then its upper-case form, then `all_proxy` and `ALL_PROXY`. Empty variables count as unset. A proxy without a scheme is shown as http. Whatever is shown must never leak a password, so it is rebuilt from scheme, host and port only. If libcurl's parser cannot read it, I cut everything up to the last '@'. For `no_proxy` (or `NO_PROXY`): "*" alone matches everything. Name entries match the whole host or a domain suffix at a dot boundary, with a leading or trailing dot ignored. Hosts have IPv6 brackets and a final dot stripped before matching. Address hosts compare against plain addresses or CIDR ranges. A range prefix must be one to three digits and no larger than 32 or 128, or the entry is rejected. Partial bytes are compared under a mask.

The header also needs to change. It gets a public static `proxyForUrl` that returns the displayed proxy or nullopt, so the rules can be tested directly. The class comment should say that a transport failure's error names the environment proxy. The source needs `arpa/inet.h` for `inet_pton`, `cstdlib` for `getenv`, and the string formatting header for the appended ", through the proxy … set in …".

In the channel unit, a recoverable failure currently logs a warning for every batch. I add a `sendingFails_` flag. The first failure in a run logs one warning with the reason: the error's description, or the HTTP status when there was one. Each batch still gets a debug line. The next success clears the flag and logs at info level that the channel sends its logs again. An unrecoverable refusal also clears the flag.

A test should pin down that repeated dropped connections give one warning per run, not one per batch. It uses seven requests with successes at the fourth and seventh, which should yield exactly two warnings. Those warnings should carry libcurl's detail "(Empty reply from server)" and be followed by two recovery lines. Separate tests for `proxyForUrl` should set environment variables and cover the casing rules, empty values, no_proxy suffixes, ranges and credential stripping.